The Services tab offers no way to jump to the services hosted by a process chosen in another tab, such as Details. Users want "Go to Service(s)" to select that process's services in the Services tab. If the process hosts none, the user should be told so, and their current selection should stay as it is. If the request arrives before the service list has first loaded, the services should be selected once the list appears.

CServicesView can already go the other way. GoToDetailsAsksForTheCurrentMainProcess shows it emitting processRequested with a main PID. Nothing yet lets another tab ask the Services view to select the services of a given PID. I plan to add SelectServicesOfProcess(pid) returning an int. It returns the number of services it selected. Zero means the process hosts nothing, and the view leaves the selection alone in that case, so the caller can show a "hosts no services" message and stay on Details. Minus one means the list has not been populated yet. I'd rather keep the PID pending and apply it when the first listing lands than make the caller retry, because the D-Bus fetch runs in the background and the window may call before it finishes.

The test needs to pin down all three outcomes. First I click "stopped", ask for PID 123456, and expect 0 with "stopped" still selected. Asking for 4242 should give 1 and select only "running". For the early case I build a fresh view over the same bus, call InitView, and ask for 555 right away. That should return -1, and "transient" should end up selected once rows arrive. The window wiring that shows the failureBox also has to change to use this return value.